Hovering over a seat's portrait shows that player's profile pop-up, but the pop-up then stays up. It ignores other portraits while it is visible, so moving to another seat keeps the first player's profile. It also stays when the pointer leaves. The profile should follow the pointer: switch to the hovered seat, vanish when the pointer leaves that portrait, and never stay over an empty seat.

Today ShowProfile bails out whenever the Information popup isVisible(), so the first portrait hovered wins. After that, MouseMoved on any other seat does nothing. Nothing hides the popup on leave either, because ImageElement only reports press, release, move, click and double-click. The cause is that the popup does not know which seat it is showing, so "visible" is the only test available. I'll have the popup remember the position it shows and expose ShownPosition(), which is -1 when hidden. The early return then only skips a redundant redraw for the same seat, and hovering another seated player moves and refills the popup via ShowProfileOf. A plain isVisible check can't tell "same seat" from "other seat", which is why the position has to live in the popup rather than in the caller.

For leaving, ImageElement needs a leaveEvent override emitting a new PointerLeft signal. ConnectPanelWindows will wire it to HideProfile, which hides only if the popup still shows that seat. A stale leave from an old portrait after the pointer has moved on must not kill the new profile. Hovering an empty seat should hide whatever profile is showing rather than leave it over the vacant place. The header comments change to match. Tests should pin down switching between seats, hiding on leave of the shown seat only, and hiding over an empty seat.